The code that reads a small regular file whole exists twice: once here on Qt types and once as the face cache's private reader on plain C++. The two copies already disagree, since here a file shorter than its status keeps what is there while the cache refuses it. The same rules should hold everywhere.

Today ReadSmallRegularFile opens the path with OpenRegularFile and maps a failure with EINVAL or EISDIR to ErrFileNotFound. It turns a file larger than limit into ErrFileNotFound too. It then loops over ReadSome into a QByteArray and truncates when the file ends early. The cache's readAll repeats the open, the size check and the loop, but fails on a short read. I want one plain C++ reader in the shared header, next to OpenRegularFile, since the converter and the program both use that header. It returns an errno value, with EFBIG for "larger than limit", and fills a std::string.

Here I map EINVAL, EISDIR and EFBIG to ErrFileNotFound, so the error codes do not change. I map from the returned value rather than the global errno. The cost is one extra copy into QByteArray, which is fine for small files. Casting limit to size_t assumes it is not negative, which probably holds for the callers. The cache then gets the short-read rule: a truncated cache file becomes shortened text, so its parser should reject that; this still needs a look. Tests should pin down:
- a FIFO, which must not block, and a folder both give ErrFileNotFound;
- a file one byte over limit is refused;
- a file exactly at limit reads whole.